The exercise page can only run tasks from the live task descriptions chosen from the menu. The new progress view should be able to start a practice run on the letters someone keeps getting wrong, without touching or replacing the user's own task descriptions. The main window also needs the running task's name, so it can record each judged answer in the history.

Right now ExercisePage always draws items from m_session.liveDescriptions(). NextItem passes those to PrepareItem, and the private taskName() looks up the running task's name there too. A drill of weak letters is a separate, generated TaskDescriptions. Injecting it into the session's live descriptions would change what the menu and the descriptions page show, and would probably also trigger the reset that a live-description change causes. So I keep the drill in an optional member on the page and add runDescriptions(). It returns the drill while one is held, otherwise the live descriptions. NextItem and taskName both go through it.

StartTask keeps its meaning: a menu choice, or 0 to end the run. It therefore resets the drill first. The shared setup moves into a private startRun(n). startDrill copies the descriptions, starts task 1 and focuses the exercise. taskName becomes public because the main window's history recording needs it. A test should pin down several things. After startDrill, items and the task name come from the drill. A later StartTask, including StartTask(0), drops the drill and uses the live descriptions again.